In the editor, selecting a Model does not let the transform gizmo move it. Dragging the gizmo should change the model's position, rotation and scale, and the gizmo should sit on the model when it is selected. Without this, models cannot be placed directly in the scene.

Model derives from SceneNode and overrides GetTypeInfo and its destructor near the top of the class. It does not override ApplyManipulator or PlaceManipulator, so whatever SceneNode does by default applies, and the gizmo does nothing useful for it. Other node types get two one-line overrides that call TakeFromGizmo and GiveToGizmo with a mask of parts, and I want Model to follow the same pattern. A model is free to move, turn and scale, so it should take all three parts through TransformGizmo::kAllParts, just like the particle emitters. I will include scene/transform_gizmo.h in this header.

Terrain rebuilds itself after a gizmo edit. A model probably needs no rebuild, because its transform is read at render time, but that assumption still needs a look in how Model uses its matrix. A test should check that a selected model receives all three parts from the gizmo and that PlaceManipulator puts the gizmo on the model's current transform.